Parsing free-form numbers is duplicated. The engine keeps its own helpers in its text code, and the generator has hand-rolled from_chars checks and its own 16-bit integer reader. All readers should share one number parsing module so that they accept and reject numbers the same way.

This text file reader turns words into values through to_real and to_integer. Both currently call parse_free_real and parse_free_integer from the engine's text number parsing header, inside namespace kalp. The generator's readers rely on the same helpers in some places. Elsewhere they do their own std::from_chars parsing, for example a coefficient check and a como_entero16 helper. So "is this a number" can mean slightly different things from one reader to another.

The plan is to move the parsing into a standalone numbers module with its own namespace, which both the engine and the generator can depend on. In this file that means changing the include path and qualifying the two calls with numbers::. The failure handling, which calls fail with found_instead and passes at_line, does not change. Because the function names stay the same, behaviour here should be identical. Tests should confirm that the same inputs still parse and that the same inputs still fail with the same message.